The printed cash orders (receipt and expense) read poorly. A text too long for its place is printed in smaller type instead of continuing on the next line. A long value after a caption is squeezed into the narrow strip beside the caption. The signature rule is 14 mm at most, often less, which is too short to sign on. The amount column is too narrow for large sums. Long values should continue under their captions at full size, each signature should get a rule long enough to sign on with the name beside it or under it, and amounts up to "9999999999,00" should fit.

Today this file sizes rows from its own millimetres-per-point and 1.15 line-spacing constants. `captioned` places the value in a rectangle that starts where the caption ends, and a `wrap` flag decides whether it may break. When a text does not fit, the painter steps the font down to 0.65 of its size, so long institution names or purposes come out visibly smaller. `addSignature` draws a rule at the row's bottom whose length is the smaller of 14 mm and a fifth of the room after the caption. The name goes in whatever space is left after the rule, so a long name gets shrunk too. The amount table gives the sum column 27% of the width and the account column 20%.

The painter now paints the lines that a shared text layout has already broken. A label can carry an indent, so its first line starts after a caption and the following lines run under the caption at full width. That lets me drop the `wrap` flags here. `captioned` now puts the value over the whole row with `indentMm` set to the caption width, instead of fencing it beside the caption. Row pitch should come from the same `report::linePitchMm` the layout uses, so my rows and the painter's lines agree. I remove the local constants rather than keep a second copy that could drift.

When a value is in smaller type than its caption, its first line would sit higher than the caption text. I push it down by the difference of the two pitches, clamped at zero, so it stands on the caption's line. A caption smaller than its value then gets no shift, which is fine.

For signatures I want a fixed 30 mm rule with a 1 mm gap after the caption. The rule should sit at the bottom of the first line rather than the row's bottom, so it stays on the caption's line even in a taller row. I pull this into `addSignatureRule` so other places can draw the same rule. The name goes after the rule only if `report::setText` says it fits there as one line, meaning its height with the indent is at most one pitch. Otherwise it starts a line lower at the rule's left edge, with the row height reduced by one pitch and clamped at zero. I measure with the layout itself and not a rough character estimate, so the choice matches what prints.

The record's sums are now numbers rather than pre-padded strings, so every amount goes through `money_text`. I widen the sum column to 32% and the account column to 23%. The largest amount and an eight-digit account should then fit without shrinking. The captions that span the table, such as "Целевые назначения:", should still stay clear of the column rules. The description column loses width, but it can wrap now. The caller's row count for the purpose (`purposeLines`) still sets its height, so I need to check that the layouts ask for enough lines.

Tests need to follow. `fillRecord` should take numeric sums. The overlap check has to compare each label's first-line room, its rectangle minus the indent, because a caption and its indented value now share a rectangle. I want tests that pin a few things. Every label should stay inside the printable area. A short signature name should land beside the rule and a long one under it. The largest amount should print unscaled in its column. Ideally the PDF text should show the formatted sums, such as "1500,00".